The message log can't show translated lines. It only stores raw text plus a colour the log works out from the game's message kind, and it can't tell a pressed button's label from an ordinary message. The log should follow the display language: it shows the English for messages and chosen buttons, and in "both" mode it shows the Japanese with the English beneath.

Right now MessageLog::AddMessage takes the game's int32 kind and looks up the colour itself through MessageColour(kind, 0), which is the brightest step. A chosen line exists only as text that begins with kChosenMark. For translation I need each line's role: a choice is looked up as role::kChoice with the mark stripped off, and a message as role::kMessage. Matching on the "▶ " prefix alone would misfire on any message that happens to start with it. So LogLine gets a chosen flag, set only by AddChosen.

The incoming event already carries its colour, so AddMessage should just take a Color. The log then stops depending on the kind-to-colour table. The catch is that unknown kinds, such as 99, no longer fall back to plain inside the log. That test case goes, and the caller passes the colour it already has. The tests should check that colours are stored as given and that only chosen lines are flagged.